In the program's own (non-native) file dialog, the detail columns of the file list are too narrow. A file's size shows as something like "66…iB" instead of "66.0 KiB", and the type and date columns get clipped the same way. The size, type and date columns should be wide enough to show their whole text and heading, with the name column taking whatever width is left. This matters because people pick files partly by size and date, and ellipsized values are useless for that. A test should catch any column that is cut short again.

Today the file dialog is a QFileDialog subclass, FilteredFileDialog. Its constructor sets the accept mode, the filters and the sidebar URLs, but it never touches the layout of the list view. When Qt uses its own dialog instead of the desktop's, the detail list is a QTreeView named "treeView". Its header keeps the default section sizes and stretches only the last section. So size and type come out at a fixed default width, and a value like "66.0 KiB" is elided in the middle.

The fix belongs in the dialog. When the constructor ends, I find the "treeView" child. If there is none, the desktop's native dialog is in use and there is nothing to adjust. If it exists, I turn off stretchLastSection, set every section to ResizeToContents, and then set section 0, the name, to Stretch. I could hand-compute widths from the model's data, but that would not follow new folders or later directory loads. ResizeToContents keeps updating as QFileSystemModel fills in rows asynchronously. Turning off the last-section stretch matters, because otherwise the date column would soak up the extra space instead of the name column.

The test goes in the Qt platform tests and uses the existing WhenShown helper. It writes a 67584-byte garden.qob into the temp folder, which gives "66.0 KiB". It opens the save dialog and waits until the QFileSystemModel reports rows for that folder, then pumps events a little longer so the resize can happen. For each visible column after the name, it computes the width needed. That is the header text's advance in the header's font, or each cell's text advance in the list's font plus the view's margins, whichever is larger. The margins are twice PM_FocusFrameHMargin plus one per side. The test collects any column narrower than that, with its heading and both numbers, so a failure says which column is cut. It also asserts at least four columns and exactly one listed row, so the test can't pass vacuously on an empty or native dialog. Then it rejects the dialog and expects SaveFile to report not accepted.

The margin formula is my estimate of how QTreeView pads text. If the style adds less, the check could flag a fit that is actually visually fine, so I keep it tied to the style's pixelMetric rather than a constant.